Saving the waveform recording and saving the serial terminal output each do their own check that the destination can take a file, and each word their failures differently. Both should refuse a folder, FIFO or device with one consistent, clear reason, for example "is a folder".

Today SignalRecorder::startFile calls outputPathProblem, a helper declared beside VcdText, to reject non-regular targets. It then uses fopen with "wb" and builds its own message from strerror(errno). TerminalDock::saveTo runs the same pre-check and then writes through an ofstream, with yet another message. The helper only lives in the instruments code because both callers needed it. Meanwhile the platform files module already has notRegularReason. I would rather have that module own the whole "open this path for writing as a regular file" step, so that the check and the open happen in one place and the wording comes from one source.

So startFile will call quill::files::openStreamForWriting with WriteOptions where what is "waveform file" and truncate is true. It will pass the returned reason straight into why. TerminalDock will use writeRegularFile with "serial output" as the description. After that outputPathProblem has no users and can go, along with the filesystem include in Vcd.cpp. A missing file must still be created, not refused. A test should pass a folder to startFile, expect it to fail with "is a folder" in why, and then check that a normal path still records.